The benchmark sources each carry their own copies of the same helpers. Each has a routine that reports bytes processed and an MB/s counter. Each generates seeded random bytes for an attachment. Each makes a temporary file on disk and cleans it up afterwards. The MIME encoder benchmark and the SMTP delivery benchmark do these jobs in slightly different ways. The encoder benchmark builds its file path from the process id and removes the file by hand at the end. The SMTP one uses mkstemp. I want these helpers shared in one place, so all benchmarks report rates the same way and temporary files are always cleaned up.

In the encoder benchmark file, Attachment() fills an 8 MiB string from a std::mt19937_64 seeded with 42. A local SetRate multiplies the per-iteration byte count by state.iterations(), calls SetBytesProcessed with that total, and sets an "MB/s" counter with kIsRate. BM_MIMEPartEncoderFromFile builds a path under /tmp from getpid(). It writes the attachment through TFileStream with fmCreate, runs the measurement, and then calls std::remove. The SMTP benchmark has a near-identical SetRate. It also has a TAttachmentFile class that uses mkstemp, fills the file from the same seed-42 generator, and unlinks the file in its destructor.

The trouble is the duplication, and the small drift it has already caused. In the encoder benchmark the file's removal is a plain statement after MeasureInto. If anything throws during the measurement, the file is left behind in /tmp. A predictable pid-based name can also clash with a leftover file. The SMTP version is better on both counts because it uses mkstemp and cleans up in a destructor. Its generator, though, is tied to one size and lives inside the file class.

I am splitting this into a shared support header in a bench namespace with three pieces. RandomBytes(size) returns seeded random bytes. SetRate(state, bytes) does the rate reporting. TBenchFile takes the contents as a string, writes them to a temporary file, exposes Path(), and removes the file on destruction. Taking the contents rather than a size keeps the file type general. The encoder benchmark can pass the cached Attachment() string without generating it again. The SMTP message can pass RandomBytes(AttachmentSize) in its member initializer.

I prefer this to the other option the code suggests, which is to keep TAttachmentFile and copy it into the encoder benchmark. That would just add a third copy. I also don't want a size-only constructor, because the encoder benchmark already holds the bytes and comparing against in-memory encoding is the point of that benchmark. Once the helpers move, the local includes of <cstdio>, <unistd.h> and platform/FileStream.h in the encoder file are no longer needed. The SMTP file drops <cstdio>, <cstdlib> and <random>. It keeps <unistd.h> and <stdexcept>, which other parts of that file probably still use; I need to check before removing anything more. The build also has to add the support code to the benchmark targets, and that still needs a look.

There are edge cases to keep in mind. RandomBytes must stay deterministic with seed 42 and the low-byte masking, so results stay comparable with earlier runs. TBenchFile should not be copyable; otherwise two destructors would unlink the same path. It should throw with the path in the message if the write fails, as TAttachmentFile does now. In TBenchMessage the file member is declared before message. That order matters if the message's constructor attaches the file by path, so I keep it.

These are benchmarks, so tests mostly mean the benchmarks still run and report the same counters. A small check worth pinning down is that two RandomBytes calls of the same size return equal bytes. Another is that a TBenchFile's path exists with exactly the given contents while the object is alive, and is gone after it is destroyed.